Reading and writing files here follows whatever sits at the name. Under /tmp, a symbolic link or FIFO left at one of our paths can redirect a write or stall a read. Reads should accept only a regular file itself, and the temporary file behind an atomic replace should always be new.

Today read_file opens its path with a plain fopen in "rb" mode. If someone leaves a FIFO there, the open waits for a writer. If they leave a link, we read whatever it points to. replace_file opens its temporary name with O_WRONLY | O_CREAT | O_TRUNC, which writes straight through a planted link and truncates its target before the rename. The atomic-replace design is sound, but its scratch file is not ours.

I'll move both callers onto the shared helpers that the other callers are adopting. wy_fopen_regular refuses anything that is not a regular file itself. wy_create_fresh replaces whatever lay at the name rather than following it. Using the helpers keeps one policy everywhere, instead of another hand-rolled unlink plus O_EXCL | O_NOFOLLOW sequence like the one vr_dumpRomdContent is dropping. The fsync and rename logic stays as it is. Tests should check these cases: a FIFO at the read path returns false without hanging; a link to a real file is refused; a link planted at the temporary name leaves its target untouched while the destination still gets the new contents.